Reading a large compressed item out of a help file is slow. The reader decodes each span of compressed data only when a read needs it, on the reading thread alone, while other cores sit idle. This is true even when the caller already knows which streams it will read and in what order, as cat and exports do. Callers want a way to say up front what they will read, so that decoding can run in parallel ahead of the reader. The bytes returned and the errors raised must be exactly the same as today. The behaviour should also be tunable, or switchable off, when the reader is created.

Today the storage interface offers OpenStream and SourceFile. Reader creation takes one setting, the span cache budget, which goes through CreateITStorageWithCache. The compressed section's SpanAt checks the LRU cache and otherwise decodes the span inline. Nothing lets a caller say what comes next, so every span miss is serial decode time on the reading thread. Callers such as RunCat do know their placements beforehand.

I will add a virtual PlanReads on IStorage that takes the ordered placements and returns an owning handle. The base version returns null, so other storages and wrappers keep working; the tracing wrapper should pass the call on to its inner storage. While the handle lives, workers decode ahead. Destroying the handle stops and joins them, and so does the file going away, because the handle only holds the file weakly. The contract must be strict: the same bytes and the same errors at the same reads. Damage is never thrown from PlanReads; a damaged section just yields no plan, and the read that needs it fails as before. A plan built from another file's placements only wastes decoding. I am choosing an object whose lifetime is the plan over a begin/end pair of calls, because a handle cannot be forgotten and cleans up on early exit.

The single cache budget becomes a ReaderOptions struct. It holds the budget, a readAhead switch, a worker count where 0 means one per core, and spans per worker. The pool is capped at 8 MiB unless a single span is larger, and worker count is capped by the pool size. CreateITStorageWithOptions exposes all of this. Tests should check that output is byte-identical with read-ahead on and off, that errors land on the same read, that a plan can outlive its file, and that a plan for a different file is harmless.